When the DTMF editor only displays a block, the memory image still changes. Code fields with gaps or bytes that are no character get closed up and padded. An ID control flag other than 0 or 1 is rewritten, and a tone time past the end of the list is clamped to the last item. As a result, opening the editor and looking alters what goes back to the radio and to the file. The editor should leave every byte as it came until the user actually changes the control that shows it.

Right now `frm_dtmf::Disp_Dtmf` calls `Dtmf_Normalise(s_.Mem_Image)` before it builds the `DtmfView`. That pre-writes the form the controls would store back, and the controls are then set with `setText`, `setValue` and `setListIndex`. `Dtmf_Normalise` stores each code box's shown characters padded with 0xFF, writes the ID control flag as 1 or 0, and writes both times clamped to the view's value. Its own comment says the idea was that showing then "changes nothing more". The result is that odd bytes a radio holds in the code fields, the ID control flag and the times get lost just because the window was opened.

I am dropping the normalisation entirely: the function, its declaration, and the expectations in the rules tests. The view already displays odd bytes sensibly. A gap or a non-character shows nothing, and an out-of-range time shows the last item. So `Dtmf_View` stays as it is, and its header comment should now say that showing stores nothing. On the display side the controls have to be filled, not set: `fill` on the encode groups, code boxes, flag boxes, `Check_Ctrl_En`, `Check_M`/`Check_S` and the two time combos, and `fillText` on the group code combo. Those calls presumably put the value in front of the user without firing the store-back path. I need to check that every control class used here actually has that fill-without-store behaviour. The flag boxes now take `? 1 : 0` like the checks do. `enableIdControls(v.ctrlEn)` still runs.

For tests, I plan a window-level test that plants an odd block at radio 0x0B00. It should include gaps, bytes above 16, a group with no first character, rows no control shows, an ID flag of 7, extra sending-flag bits, and times past 2000 ms. The test then Tabs around every control, the way a user looking through the window would, and checks that the image written to the radio and to the file is byte-identical to what came in. An erased all-0xFF block belongs in the same check.